The save path's declarations do not say plainly what happens to symbolic links. Carrying one file into a new version folder reads as if only regular files or hard links exist. Deleting the old version says nothing about the links inside it. Someone who keeps a linked file in a loop folder needs to know it survives a save as the same link, and that nothing it points to is ever touched or deleted.

Today carryOverFiles says symbolic links are "recreated, not followed". But carryFileInto, which does the per-entry work, only mentions a hard link or a checked, flushed copy of a regular file, plus the rule that the target must not exist. swapInNewVersion says it deletes the old version and says nothing about links. So a reader can't tell whether carryFileInto copies a link's target, or whether deleting the old folder could reach through a link into the user's files. I'll write out the full contract. carryFileInto never writes the source's bytes and never follows it: a link is made again as the same link, a regular file becomes a hard link or a checked copy, and anything else fails, as does an existing target. swapInNewVersion deletes every link in the old version as a link. The carryOverFiles wording gets the same phrasing.

The implementation probably needs a look to match this, especially the recursive delete and the handling of device or other special entries. Tests should pin down several things. A link inside a loop folder comes out of a save as a link with the same target. A directory link is not descended into. Deleting the old version leaves the link's target intact. An existing target makes carryFileInto fail.